The message catalogue test looks up several texts, such as the missing-handle warning, the arrangement trailer and the invalid-characters error, by bare numeric index. The numbers say nothing about which message is meant, and a renumbering would silently point the test at the wrong entry. The test should refer to these messages by name instead.

The TextsAreStoredExactly test builds a table of expected entries, each giving a TextFamily, an index, and the exact English and German strings. Most rows use plain integers. For the entries at 35, 53 and 59, the "no handle received yet" warning, the "ltrb = left/top/right/bottom" trailer and the "invalid characters" error, there are probably named Msg enumerators that production code uses. Keeping raw integers in the test duplicates that mapping. If the enum changes, the test would compare against an unrelated slot instead of the message it was written for.

I will replace those three literals with static_cast<int>(Msg::NoHandleYet), Msg::ArrangementTrailer and Msg::InvalidCharacters. The cast fits the table's int field, so the row type stays unchanged. I need to confirm that those enumerators exist with exactly those names and still carry the values 35, 53 and 59. Otherwise the expected strings would no longer line up. Indices 3 and 5 keep their literals, presumably because no named constant covers them yet. The test still pins the byte-exact text in both languages, and now it is tied to the name as well.